The inspector window cannot show which style rules apply to the selected widget or take me to where a rule is written in the style sheet editor. I want to see a widget's matching rules and jump from one to its text, so I can tell why it looks the way it does.

Today InspectorWindow has tabs for details, properties and layout, plus a button that inserts a rule skeleton. Nothing lists the rules that already reach a widget. I am adding a RulesPanel as a new tab, built from the root and given its target in showDetails beside _properties and _layout. Its ruleClicked(line, column) signal goes to a new private slot, showRule. The header gains a forward declaration, the _rules member and the showRule declaration. The destructor has to disconnect _rules too, just as it does the other panels.

showRule puts the cursor in the editor's QPlainTextEdit instead of opening some separate view. It treats the line and column as 1-based. It returns early if the block for that line is invalid, and it caps the column at block.length() - 1 so a stale position cannot go past the end of the line. A test should check that a click lands on the right line and column, and that an out-of-range line does nothing.